After choosing a menu command, closing a menu with Escape or a click elsewhere, closing a dialog, or switching back to the application, keyboard focus does not return to the active document's canvas. The user has to click the document before typing again. Focus should go back to the active document automatically. It should not be pulled away from a document or tool window that already has it.

Today `MainWindow::Dispatch` passes the item to `MenuCommand` and does nothing about focus. Nothing reacts to a menu hiding or to the window becoming active again. So after a menu or dialog closes, the keyboard is left with the menu bar or wherever Qt put it, not with the canvas. I'll declare a `changeEvent` override and two helpers in the class. `FocusActiveDocumentLater` defers the work with a zero-delay timer, because when `aboutToHide` or activation fires, the popup or modal dialog is still current and any focus set then would be overridden. `FocusActiveDocument` then does the real work.

`FocusActiveDocument` bails out in several cases. It does nothing if there is no editor, if the window is inactive, or if a popup or modal widget is still up. It also leaves focus alone when the focus widget already sits inside any `QMdiSubWindow`, so a tool window keeps the keyboard. It skips a document view that is hidden or minimized. Otherwise it looks up the view whose `Slot()` matches `editor_->state.ActiveDocument` and focuses its `Canvas()`. The source file also needs the includes for `QMdiSubWindow`, `DocumentViews` and `CanvasWidget`, plus the `aboutToHide` connections on every menu. Tests should check three things: a dismissed menu returns focus to the canvas, a focused tool window keeps focus, and nothing happens while a modal dialog is still open.